When the main window and the offscreen image export both draw the same workpiece, they interfere. After a cut, whichever GL context draws first rebuilds the changed blocks and clears the model's record of them. The other context then keeps stale block lists. A saved PNG can therefore miss the latest cut, or the window can stop updating after an export. Each view should rebuild exactly the blocks a cut changed, whichever draws first. Its camera, colour materials and pick state should belong to that view. The image-export tests need to follow the new arrangement.

Today the workpiece's block display lists are bookkept on the model itself. `BlockDirty` marks blocks a cut touched, and helpers such as `MarkWorkpieceForRebuild` and `AllocDisplayListIds` work against a `SceneLists` that the caller passes alongside a flat `Scene`. That `Scene` carries everything at once: definitions, materials, document, camera, position, tool records, flags and pick. The offscreen view only had the model attached to it. Whoever builds lists consumes the dirty marks. With two GL contexts, the window and `OffscreenView`, the second one sees nothing to rebuild.

The fix I'm going with is to give each GL context its own view object, `SceneView`. It holds the camera, materials, pick state and its own workpiece list bookkeeping. Each view then judges staleness for itself, from the model's change record and the style serial in the shared `DisplayListTable`, and no longer relies on a one-shot dirty flag. Per-frame data goes into a separate inputs structure. An alternative would be to keep the dirty flags and clear them only after every context has drawn. That would couple the window to the exporter's timing and break whenever one context is closed. Per-view tracking is simpler and works in either order.

For these tests, `OffscreenView` now needs the display list table at construction, so I pass `w.Flags`. The camera and materials no longer come through the scene, so before each save the test copies `w.Camera` and `w.Materials` into `offscreen.View`. The test moves the camera between shots, zooming and shifting the centre for the top view, and switches the machine and tool display on for the whole view. So the copy has to happen before every `SaveViewImage` call, not once. `SaveViewImage` also gains a parameter ahead of the error pointer. It is probably an optional per-frame input, and these tests pass `nullptr` for it. I still need to check that a null value means "use the view as it stands".

Edge cases still apply. A view of zero size must still return `kImageNotDrawn` with an error message and leave the context unopened. A missing output folder must give a negative result and create no folder. With `VESTAN_ALLOW_NO_GL` set, the test should skip and not fail. The shared test world must stop being copyable, because `SceneView` binds references into it. The benchmark fixture and the draw-scene tests change in step: they take `Camera` and `Materials` from a `SceneView`, and they find changed blocks through a block watch rather than reading `BlockDirty`.

The key test is two views of one model. After a cut, each view must rebuild exactly the blocks the cut changed, whether the window or the offscreen view draws first, and neither may take the other's updates. The existing PNG tests should keep producing the same images, which shows that camera and materials reach the offscreen view correctly. Busy-run frames should still only call the workpiece lists, and the redraw handshake should build them.